When the web view's content process dies (a crash, or the system ending it for memory), the window is left blank or broken with no way back short of restarting the app. The page should come back on its own. If the process keeps dying, the app should stop retrying and show a page saying the view has stopped, not loop forever.

Today build_window only wires decide-policy and load-changed for the view, and keeps the start address in a local that is gone once the first load is issued. Nothing listens for WebKit's web-process-terminated signal, so when the web process ends the view just sits dead. I declare a static on_web_process_terminated handler and connect it in build_window. I keep the start address as a member, start_url_, so the handler can load it again. Reloading the current URI is the other option, but it could be whatever broke the process. The handler and show_stopped_page will live in a separate recovery source file.

Blind reloading could spin if the page crashes the process every time. So I add a ReloadLimit member, reloads_, from a new reload_limit.h, which allows only a few reloads per minute. Once that budget is spent, show_stopped_page(url) shows a notice instead. Tests should cover the limiter: reloads inside the window are allowed up to the cap, the next one is refused, and reloads are allowed again once the window has passed.